The image-loading tests still reach their temporary game folder by changing the process working directory and changing it back at the end. This is fragile. A failing assertion can skip the restore, and tests that depend on global process state cannot safely run side by side. Point each test's loaders straight at its own temporary folder so that no test touches the working directory.

Today the LayerTagLog test that checks images return to the cache saves the current directory with getcwd, calls chdir into the temp dir, and builds its image loaders from a CVelmoraPackFileFactory with no arguments. That factory then reads "pic" relative to the process working directory. At the end of the test it calls chdir to restore the saved directory. If an ASSERT fails partway through, the test returns early and the restore never runs, so every later test in the binary inherits the wrong working directory. The file layer now takes a CFileSystem with a charset and a root, and the other suites are moving to that. So I construct the factory with a CFileSystem rooted at dir.Path() using CHARSET_UTF8, include file_system.h, and delete the getcwd and chdir bookkeeping.

I considered an RAII guard around chdir, but that would keep the global dependency and still rule out parallel runs. Rooting the file system is the direct fix. The test still writes pic.png into dir and loads it as "pic". It should pass unchanged: both layers share one in-use surface, and after commit the in-use map is empty and the cache map holds exactly one entry. The PATH_MAX and climits includes may now be unused here, which still needs a look.